The SAC contest definition has no log submission details. Without them, SAC logs cannot be exported with the right Cabrillo or ADIF contest name. Its CW and SSB weekends are not known, and received serial exchanges go unchecked before submission. SAC should get the same submission support as the other DX contests.

kSacDx currently carries rules and entry settings only. It already prefills Serial for both sides, so the exchange is a plain serial number. What it lacks is a submission block, so nothing tells an exporter what name to write, and nothing says which weekend belongs to CW and which to SSB. The same block is being filled in for the other DX contests. I will follow their form: one edition per mode, each with a cabrilloName and adifContestId, here SAC-CW and SAC-SSB, and a FullWeekendPeriod each. CW runs in month 9 and SSB in month 10, both starting at 12 UTC and running 24 hours. The week argument is 3 for CW and 2 for SSB. How FullWeekendPeriod reads that argument still needs a look. The exchange is kSerialExchange, which is probably declared in the exchange-check header that the file now has to include.

I am setting no required headers, unlike WPX or ARRL DX. A test should pin down that a CW log picks SAC-CW, that a phone log picks SAC-SSB, and that each period starts at 12:00 on the right September or October weekend and spans 24 hours.